The Open Recent menu shows only each file's name. Mods and their copies often contain archives with the same name, such as several objects.rfa files in different folders. Their entries look identical, so users can't tell which one they are opening. Entries whose names collide should show enough of the location to tell them apart, while unique names stay short.

Right now RFAApplicationDelegate::rebuildRecentMenu labels each entry with QFileInfo(file).fileName() and puts the full path only in a tooltip. QMenu doesn't show action tooltips unless told to, so that path is probably never seen. Two archives named objects.rfa therefore look identical in the menu. Another option is to always show the full path, but then every entry gets long just to handle the clashing ones. I'll collect the file names first. Any name that appears exactly once keeps its bare label. A name that repeats gets " — " plus its native parent folder. I'll also turn on setToolTipsVisible and make the tooltip use native separators. Paths can contain '&', so I need to double it in the label, or it will become a mnemonic.

The test should record three recent files through settings::noteRecentFile: two objects.rfa files under different folders and one demo.rfa. It then opens a viewer window and finds the "Open &Recent" menu in its menuBar. It checks that the entry texts include "demo.rfa" by itself and both objects.rfa labels, each with its folder attached. That pins down that only colliding names get extended. The test needs the Settings header and QMenuBar.